The request engine in the protocol layer reads the "Server" option from the storage layer by itself whenever it connects. This ties the protocol code to the options store, and it forces the engine's tests to write and clear a config file just to choose an address. I want the application to tell the engine where the server is. The engine should keep its built-in address when nothing is supplied. A changed "Server" option should still take effect from the next connection.

Right now CRequestEngine's constructor installs an address source that calls HasOption and GetOption for "Server" and falls back to DefaultServerAddress. That is why request_engine.cpp includes storage/options.h. It is also why RequestEngineTest clears options, sets "Server" and keeps a temp data dir around. I'll add a std::function serverAddress to SEngineSettings. The constructor uses it when it is set and uses the built-in address otherwise. The application's constructor supplies the lambda that reads the option. Because the lambda runs at every connect, an edited "Server" value still applies from the next connection. Reading the option once at startup would break that. SetAddressSource stays, and the fixture can use it over a plain string member.

The storage include goes away from the engine. The header comment on Connect should now say "the settings' server address". The session/ include renames in the app file follow the headers that moved there. The tests should pin two things. A configured source that returns a bad address fails to connect. An engine with no source connects only when DefaultServerAddress is "127.0.0.1".